In the login dialog, the drop-down list of operators in the number combo box shows rows that are too tight for the Chinese names. The characters sit cramped with no room above and below them. Each list row should be tall enough for its font so the operator names read cleanly.

The dialog already calls a shared helper from the ui headers to mask the password edit, but the popup of `numberCombo` is left at its default height. With CJK glyphs in the font, each item's row only just fits the characters. The data grid has the same problem in its row height, and a shared place in `ui/Fonts.h` is now meant to hold the row-height rule for fonts. So instead of working out a height by hand here, I'll include that header and call `ui::fitListRows(ui->numberCombo)` in the constructor, next to the masking call. Its exact behaviour still needs a look, but it probably sets the view's row size from the font so the rule stays in one place.

The test should open the real dialog and wait until it is exposed. It then checks that the combo holds at least three operators. It compares `view()->sizeHintForRow(1)` with the view's font to confirm that the row is taller than the Chinese characters and leaves room above and below them.